The learning record keeps only a graded sheet's overall score and time. It never says which problems a child got right, got wrong, or left blank. Each sheet's result should also list every problem as shown, what was typed, the right answer and the verdict, so teachers can see where a child struggles.

Today each drill window marks its own boxes in its own way. Form3 has a file-local looksEmpty that treats spaces, tabs, newlines and the ideographic space as blank. HundredSheet and Form10 only test typed.empty(). Whatever they judge is thrown away once the score is added up. Since the record's Result is going to carry a list of problems, I want one place that turns a judgement into a record::Problem. That belongs in the shared Worksheet base, not copied into each form. So I move the blank test up as a static LooksEmpty. I add a MarkedProblems vector and NoteProblem, which maps right/blank/otherwise to Right, Empty or Wrong. I also add Sum, Difference, Product and Quotient key helpers that build on Op.

Other work follows. Each form's marking has to call NoteProblem. HundredSheet and Form10 switch to LooksEmpty, so a box of only blanks now counts as empty. Series starts clear MarkedProblems. The list then needs passing into Result.Problems. Tests should pin down that a box of only ideographic spaces is Empty, that a wrong typed answer is Wrong, that problems keep the sheet's order, and that keys read like "7×8".